The fuzz harness treats only an exact lowercase "auto" profile request as the automatic choice. "Auto", "AUTO" and other casings are handled as a missing profile that must be reported. Any casing of "auto" should count as the automatic profile, so the harness stops checking the wrong expectation.

Right now the harness in LLVMFuzzerTestOneInput decides that a requested profile does not exist when `settings.profile->value != "auto"` and `app::findShippedProfile` returns null. It then sets `arguments.scanOnly` to false, builds `app::CheckSetups`, and expects the diagnostic to name the line that asked for the profile. The comparison is case-sensitive, so a fuzzed input with "Auto" or "AUTO" lands in that branch. The application probably treats those spellings as the automatic choice, the same way it probably matches other profile names without regard to case. The harness expectation then no longer matches real behaviour. I still need to confirm how the app resolves the name.

The fix is to compare against "auto" with the case-insensitive helper `text::equalsIgnoreCase` from config/text_utils.h and include that header. I prefer this to lowercasing the value by hand, because it reuses the project's own notion of "same name" and keeps the harness in line with the app. The lookup through `findShippedProfile` stays the same. A test should pin down that "AUTO" and "Auto" skip the missing-profile branch, while an unknown name such as "autox" still reaches it.